Window classes currently expose the list of their attached event handlers publicly, and each window family carries its own handler-tracing hook that exists only for testing. The wanted outcome is one test-only way to read the attached handlers and trace handler runs for any program window. Production interfaces should stay free of test hooks.

Today the sheet tests read `hookups()` straight off each window, so that accessor is public on every window. Handler tracing is split in a similar way: `winMain::handlerTraceForTesting` serves the main window and `settingswin::handlerTraceForTesting` serves the settings windows. Each family probably has its own plumbing to call the trace before a handler runs. I want a single private test-access header for `ProgramWindow`. It would return the attached list (`m_attached`) and hold one trace that a shared `runHandler` calls before `desktop::guarded`. A per-family hook, as the existing code uses, would force every new window family to repeat the same hook.

Because the trace becomes global, it fires for every `ProgramWindow`. Each test fixture's lambda therefore has to filter with `dynamic_cast` to the windows it cares about, and TearDown has to reset the trace to empty. Every test that calls `hookups()` needs to switch to the accessor, including the phrase/modify sheets, prefs, variables, update, help and main-layout tests. The old statics and the public `hookups()` probably need removing afterwards. The tests should pin down the exact handler order per window, and they should check that no handler runs during setup.